When an enemy meets a face at a slant, closer than half its body length, it backs off by the remaining overlap. If there is a face right behind it, that back-off can push it through that face, out of the room or into a box, where nothing can reach it again. The back-off should stop short of any face behind. Touching a face with nothing behind should still back off the full overlap.

In EnemyJump the head tip goes to the hit point with EnemyMove by ray.distance minus half of EnemyLength. When that value is negative, the body slides backwards along its own axis without checking what lies behind it. The walk step in EnemyWalkStep and the boss charge use the same line, so they have the same flaw. Fixing only the jump would leave the other two broken. One shared touch routine lets all three take the same guard.

That routine keeps the forward case as it is. When the move is negative, it casts a ray backwards from the body centre, limited to the back-off length, and keeps the nearest hit. If a face is found, the enemy stops short of it by a small margin, or does not move at all when the face is nearer than that margin. Once the jump uses the routine, it no longer needs `len`.

A test should place a climber upside down beside a room wall, grazing a block face. It should check that the climber stays inside the wall and that its timer resets. It should also check that a walker with nothing behind it still backs off the full overlap.